Today the command-line tool has no single hot-plug watcher for the whole program. The station watches on its own, and every board connection watches separately. I want one device watch made on the main thread at startup and shared by the station and all board connections. Then plug and unplug events come from one source, and each job does not set up its own watcher.

The CLI entry point fills a CliEnvironment with the password variables, the records path, the data folder and the system language, but nothing for hot-plug. Today Station::Run builds its own platform::HotPlugMonitor, and MakeSerialLine sets up its own udev and folder watching for each line it creates. A station that runs many boards therefore ends up with several watchers. The serial-line factory is changing to take a DeviceWatch by reference. Station already falls back to making its own watch when options.devices is empty, and BoardConnection does too unless it is simulating. So the program should create one instance here, on the main thread, and pass it through the environment's devices field.

I use a shared_ptr and not a local object because connections hold the watch in m_devices, which must outlive the line that listens to it. Tests leave the field empty and get the fallback behaviour. I still need to check that the environment's devices value actually reaches CliOptions::devices. A test should pin down that the station and a board connection started from one run share the same watch instance.